Printed receipts don't read well to the customer. The heading shows the transaction type's bookkeeping name, such as "Acc Payments", instead of "Receipt" and its document number. The receipt doesn't say who paid or which reservation or contract the money was for. When a reservation payment also covers additional costs, only those costs are listed, so the lines don't add up to the total. The receipt should be headed "Receipt" plus its number. It should show the receipt number, the customer and the reservation or contract. It should list the hire itself first and then each cost, so the amounts sum to the total.

Today ReceiptHtml builds the heading from t.TypeDescription(), falling back to "Receipt" only when that is empty, and appends " - TRANSACTION VOID" for void transactions. The body is a table filled by addLines from t.Lines. Only when that produces no rows does it add a single row: the type description, plus the reservation caption and number or "Contract" and number, at t.Price1(). When a reservation payment records additional costs as lines, the table lists just those costs. The footer still totals Price1, so the rows visibly fall short of the total, and the hire itself never appears.

The fix for the table is to treat whatever Price1 holds beyond the lines as its own row. I compute rest as t.Price1() minus t.Lines.GetInclTotal() and prepend a row for it when there are no rows at all or when rest is non-zero. Prepending puts the hire first and the costs after it. Using the incl-tax line total keeps the subtraction consistent with the grouped amounts shown per line. When the lines already cover the whole amount, no extra row appears. I prefer this to widening the existing empty-rows fallback, because that branch could never describe a mixed payment.

The row needs a meaningful description, so I read the booking. For a reservation I query Bookings left-joined to Item by BookingNumber for client code, client description, item code, arrival and departure dates, and item description. The description then reads like "Reservation 12: CAR1 (Polo 1.4) 01/05/2024 - 04/05/2024", using the user's reservation caption. If the item has no description I leave the parentheses off. If the booking isn't found, the text is just the caption and number. For a contract I only have the number, so it stays "Contract N". With neither, the description falls back to the type description.

For the customer I start from t.CustCode(). If it is empty I take the booking's client code. I use the booking's ClientDescription only when the codes match case-insensitively. A payment whose customer differs from the booking's client must not be given the booking's name. Otherwise I load the customer through clsCustomer::LoadFromId, which means including its header. The customer label comes from gCaptions->CustomerCaption(), with "Customer" as the fallback when gCaptions is null. If no name is found, the code alone is shown; otherwise it is "Name (CODE)". These go into a facts block headed by "Receipt Number :", then the customer, then the reservation or contract number. The main heading becomes "Receipt" plus the document number when there is one, keeping the void suffix.

Nothing else has to change for the lines themselves. The existing receipt test should still find its fields, and its closing-items receipt should now show a remainder row, which I'll assert by its amount.

A new test should pin down a reservation receipt end to end. Set a letterhead, create an item and a booking, and record a booking receipt of 2500 with a 250 GPS additional cost through RecordBookingReceipt. Load it via dlTransactions, then check several things: the heading "Receipt REC00001", the customer as "Acme Ltd (ACME)", the reservation fact and its number, the hire row text with item and dates at 2,250.00, the GPS line at 250.00 and the 2,500.00 total. It should also check that "Acc Payments" no longer appears and that the hire row comes before the cost.